The report viewer assumes every report flows onto whatever paper is chosen in its Paper box. A wristband strip or a label sheet from the Wristband button is laid out at its own fixed size, so the viewer currently previews and prints it on A4 or Letter with the wrong page, and still offers a paper choice that makes no sense for it. The viewer should preview, print and export such reports on their own page. It should hide the paper choice when a report has its own size, and show a strip wider than the window whole across at first.

Right now ViewReport only sets the document name on m_printer before updating the preview. The page layout comes from whatever the paper box last set, and setPaperSize only calls m_printer.setPageSize. PrintReport builds its own QPrinter by copying the page size, orientation and margins from m_printer field by field. That means the orientation and margins come from the printer's state, not from the report. Once the report can describe a fixed page through FixedPage, with its own size, all three places are wrong for it.

The report side is gaining pageLayout(paper) and hasOwnPageSize(). pageLayout returns either the paper with the report's orientation and margins, or the report's own page. So I want every place that sets the layout to ask the report. ViewReport sets m_printer's layout from m_report->pageLayout of the current page size. setPaperSize does the same when a report is loaded and otherwise falls back to setPageSize, because with no report there is nothing to ask. PrintReport hands its printer the report's layout in one call instead of the three copies. Asking the report in each of these places keeps the rule in one spot instead of duplicating the fixed-or-flowing decision in the viewer.

The paper box has to disappear for a report of its own size, but setEnabled isn't enough. Hiding a widget added to a toolbar needs the QAction that addWidget returns, and the separator before it should go too, or a stray separator is left. So I collect both actions when building the toolbar into m_paperActions and toggle their visibility in ViewReport from hasOwnPageSize(). It runs on every ViewReport, so a later ordinary report shows the box again. Both pageLayout and hasOwnPageSize fill the report. ViewReport has already called html(), so a failure still surfaces before the preview opens.

For the strip, I'll add fitWidePage. It finds the preview's QGraphicsView and calls fitToWidth only when the report has its own size and the horizontal scroll bar's maximum is above 0, meaning the page doesn't fit across. A label sheet that already fits keeps its 100% zoom. Whoever calls this after the window is shown, probably the viewer window, still needs wiring up and checking.

The test should open both the wristband and the label sheet the way the Wristband button does, through identification::prepareReport. For the wristband it should wait until the horizontal scroll bar's maximum reaches 0. For the labels it should check the zoom stays at 100 percent. Both should pass through the screen-scale check.